The form test ALapIsInsertedOnlyWhereOneCanBe also checks that the insert-lap menu entry is disabled once a rider has four laps. That rule belongs to the protocol-level corrections test. The form test should cover only how a typed lap is recognised and what clock time the question proposes.

Right now the fixture test starts rider "1", has laps typed and the correction dialog cancelled, and checks that the lap count reads "3". Then it moves the clock to 260000, records one more lap, selects the row and expects mInsertLap to be disabled, because the fifth lap is STOPP's. That final step tests where a lap may be inserted, which is a protocol rule. WhatTheMenuOffersIsExactlyWhatCanBeDone already checks that rule more thoroughly: for every round and rider it compares CanInsertLap with whether an insert actually succeeds. Keeping a single hand-picked case in the GUI test only adds another place to edit when that rule changes.

So I'm ending the form test at the lap-count check and shortening its leading comment so it no longer claims a lap is offered only where one can be inserted. The earlier assertions stay as they are. The menu entry is probably enabled from CanInsertLap, but I still need to check that before relying on the protocol test to cover what the menu shows.